The test helper that reads a Prometheus scrape into a map of samples, keyed by metric name and labels as written, lives privately in the shared-site tests. A new service test needs the same reading of the metrics page: it checks the page-cache and DNS-cache lookup counters and the ok-page count around repeated requests. Copying the parser into a second test file would leave two copies to drift apart. The wanted outcome is one shared helper beside the other site-client test utilities, used by both test files, with the shared-site tests behaving exactly as they do now.

Right now the shared-site test file defines a file-local `Samples` function. It walks the scrape text line by line, skips empty lines, lines starting with `#` and lines with no space, and splits each remaining line at its last space. The part before that space becomes the key, so labels stay exactly as written, like `name{a="b"}`. The part after is read with `std::stod`. Three places in that file use it. One reads the DNS query count from instance A. One checks the page totals and `tarnwell_page_seconds_count` after promtool has validated the scrape. One checks the refusal and rate-limited counts after the cross-instance rate test.

I'm adding a service test for page caching. It needs to compare metrics before and after a repeated request, both on an instance with `--page-cache 60000` and on one with `--page-cache 0`. So the parser has to be reachable from more than one test file. The other test utilities, such as `GetSite` and `ClosedByPeer`, already live in the site-client support code. That makes it the natural home for this helper.

I'll move the function there unchanged and give it a clearer name, `MetricSamples`, since "Samples" is too vague once it's no longer local. I could instead put a copy in the service test, or write a smaller helper that finds one metric by name. A copy invites drift. A single-metric helper would not fit the shared-site tests, which index many keys from one scrape. The body stays the same, so existing assertions keep their meaning.

The map's behaviour differs by call style, and the move keeps both. With `operator[]` on a non-const map, a missing key quietly reads as zero. The new lookups lambda relies on that for cache counters that may not have appeared yet. The rate-limit test takes a const map and uses `.at`, so a missing metric there throws instead of passing. The support source now calls `std::min`, so it needs `<algorithm>`. Its header probably needs `<map>` and `<string>` for the declaration, which I still need to check. The shared-site file can drop its own `<map>` include once it no longer builds a map itself. It keeps `<algorithm>` for `std::count`. Any other test that defined a similar local helper should be looked over, so a duplicate name doesn't clash.

No new behaviour goes into the helper, so the shared-site tests passing as before is the main check that the move kept its parsing. The new service test then uses it to check the page-cache behaviour. A repeated records page adds one local page-cache hit and one ok page, and asks the DNS cache nothing more. A port scan is not served from the page cache.